Storing a scalar on the fast path (`name = value`, `name op= value`, `name[key] = value` and so on) records the token to blame for an error on every store, even though a plain assignment cannot raise. This is a fast path, so the wasted bookkeeping should go. Plain assignments, scoped assignments and appends should not pay for error reporting. A compound operator that fails must still name the same token the general path would: the value for a plain name, and the key for an array element. Error messages must not change.

Right now `storeScalar` evaluates the value and then calls `setErrorToken` with the value expression's error token before doing anything else. It does this even for `assignScope` assignments and for stores that then fall back by returning false. On the indexed branch it evaluates the key, checks `key.i < 1`, and calls `setErrorToken` again with the key's token. Only then does it resolve the container and call `combineInto`, or do a `push_back` when `index == elements.size()` and there is no operator. Looking at `combineInto`, an `op` of 0 goes to `assignFastScalar`. Only a non-zero operator reaches `combineNumbersOrOperate`, which is probably the only place here that can raise. So the token only matters when `line.storeOperator != 0`.

My plan is to make the call conditional on the operator and move it to just before `combineInto`. That way no failure path that returns false sets it. Those cases fall back to the general path, which presumably sets its own token, so I should check that nothing relies on the token being left set from here. The indexed case reads the token from `keyExpr`, as the general path's report does.

I'll also move the indexed branch into its own helper, `storeScalarElement`, marked always-inline. It takes `keyName` and the computed value, and it reads `nameId` and the operator from `line` itself. That keeps the body of `storeScalar` short without adding a call on the array path. The header needs the new member declared next to `storeScalar`. I'll reorder the element logic so the append case comes first and returns early. An index past the end, or an index equal to the size with a compound operator, still returns false. An index below 1 still fails before anything else happens.

Tests should check that `x += y` with incompatible operands reports the value's token. They should check that `a[k] += y` failing reports the key's token, whether the key is a name or an expression. Plain assignment, scoped assignment, append at `size()+1`, and out-of-range indexes should behave as before. Stores that fall back to the general path should report the same errors as before.